When a track is downloaded into a folder where a file already sits at its chosen name, the download has to decide whether that file may be overwritten. A file that belongs to another track, or a link pointing to a file elsewhere, must stay untouched, and the new media should go to the next free numbered name, avoiding numbers other rows already use. But when the file there is this track's own media and the user asks for it again, it should be replaced in place instead of piling up duplicates. Without the library asking to keep others' files, behaviour should stay as before.

In downloadAttempt, once the response's identity is known, the plan for receiveToFile gets its beforeRename step from tagging and its alternativeNames from alternativesOf(job), unconditionally. So whenever alternativesOf hands back candidate names, the transfer probably moves aside from the target name even when the file sitting there is exactly this track's media. A user who turns off skipExisting to fetch a track again then ends up with a numbered copy next to the original rather than a refreshed file.

The fix I want is to ask, before offering alternatives, whether the file at the target already holds this media. holdsMedia(target, outcome.identity) applies the size rule: a file whose size matches the identity is treated as this track's own and may be overwritten, so alternativeNames stays empty. Anything else at the name keeps the alternatives. I prefer this over deciding inside alternativesOf, because that function only sees the job, while the question depends on the identity learned from the server, which is only available at this point. It also keeps the job-level choice of whether others' files are kept, and which names other rows already hold, in alternativesOf where it probably already lives.

Edge cases worth thinking through: a symlink at the name, pointing outside the folder, must not be followed and overwritten; the new file goes to a numbered name and both the link and its target stay as they were. A file of a different size is someone else's and is kept. When the caller has not asked to keep others' files, alternativesOf probably yields nothing, so the name is replaced as before. I still need to check that holdsMedia treats a link and a missing file correctly.

The test should run one served media body through several starting states. It should pin down the saved name: "Mix (2).mp4" for a foreign file or a link, "Mix (3).mp4" when "Mix (2).mp4" is among the other names, and "Mix.mp4" both for this track's own bytes with skipExisting off and for the case where keepOthersFiles is false. It should also check that the saved file holds the body, that the outcome is ok and not skipped, and that whenever a numbered name was used, the original file or link is left unchanged.